When a table is copied, the temporary destination database it opens ignores any shortened lock-retry and reopen waits set on the source database, and falls back to the defaults. Tests that shorten waits can then stall on the copy. The helper database should wait exactly as the source does.

TVDBDatabase keeps its lock-retry count, retry delay and reopen delay in FLockRetryCount, FLockRetryDelayMs and FReopenDelayMs. Callers set these through SetFileWaits, which tests use to shorten waits, and negative values mean the defaults. TVDBTable::CopyTable builds a fresh dest database and copies the source's session name, file system, file name, crypto algorithm and password onto it. It never copies the waits. So dest opens with default waits even when the caller tuned source, and a lock conflict during the copy waits the full default time.

I'll add a small CopyFileWaitsFrom(const TVDBDatabase&) that assigns the three fields directly, and call it in CopyTable right after SetFileSystem, before the database file name is set. I'm not routing through SetFileWaits with the source's values. Copying the raw fields keeps whatever the source holds, including its default-marking state, with no re-interpretation, and no public getters are needed. Other places that open a helper database for another's work probably want the same call and still need a look. A test should set short waits on a source, run CopyTable against a locked file, and check that the copy gives up within the short wait rather than the default.